Several skinned child windows (the scroll window, progress window and edit window) each answer WM_PAINT with their own copy of the same back-buffer blit code. Two test-host page procedures do the same with a whole-page copy. The duplicates should be consolidated so painting behaves consistently and is maintained in one place. Painting should also be skipped when BeginPaint returns no DC.

Today CScrollWnd::WindowProc handles WM_PAINT inline. It calls BeginPaint, BitBlts the paint rectangle from m_hBufferDC at the matching offsets if the buffer exists, and then calls EndPaint. CProgressWnd and CEditWnd carry near-identical blocks, differing only in the buffer member name and in using Width/Height helpers. The right home for this is the shared base CSkinnedChildWnd, since all three are skinned children with m_hWnd and a CBitmapDC back buffer. I'll give it a protected helper that takes the buffer by const reference and does the copy. While centralising, I'll also guard against a null DC from BeginPaint. Otherwise each window would need that check added separately.

The test-host page procedures copy the whole canvas from 0,0 rather than the paint rectangle. Those windows aren't CSkinnedChildWnd, so they get a separate free helper alongside the program-resource utilities. When there's no page object, they probably should fall back to DefWindowProcW so the paint is still validated. Behaviour with an empty buffer must stay the same: BeginPaint and EndPaint still run and nothing is drawn. A test could pin down that the painted pixels match the buffer within the invalid rectangle.